A natural fertilizer entry generated from the catalogue holds 0 for any content the catalogue has no figure for. Slurry 14001, for example, has no P, K2O, MgO or Ca in the catalogue. Reading the entry back gives no way to tell "the catalogue has nothing here" from a real 0. Anything computed from it then treats a missing figure as a measured zero.

Reading an entry should tell, for each of P2O5, K2O, MgO and CaO, whether the content is unknown. Once a user types a value over such a content, it counts as a real figure again.

Today `findNaturalEntryById` returns a `t_list_natural` row with its `col_P2O5`, `col_K2O`, `col_Mg` and `col_CaO` as plain numbers. When an entry is generated from `t_list_natural_sprav`, a NULL in the catalogue's P, K2O, MgO or Ca column becomes 0 in the entry. After that the 0 looks like a figure. Callers, probably including the parcel recalculation, use it as one when they should report that a value is missing.

I could store NULL in the entry instead. But existing databases already hold these zeros, and the columns are probably read as numbers in several places. So I will work out the status at read time: compare the entry with the catalogue row that has the same id. A content is unknown when the catalogue column is NULL and the entry still holds 0. A nonzero value in the entry means the user typed it, so it is a figure. I will return four flags, one per nutrient in the same order as the columns, so each nutrient is judged on its own.

Some edge cases matter. An entry with no catalogue row, such as bought-in 912, has nothing to compare against, so its zeros stay figures. An entry whose catalogue row has the value, such as 11001 with all four contents, keeps a real 0. The test should cover all three kinds of entry: 14001, 11001 and 912. It should first assert the catalogue premise, that P is NULL for 14001 and present for 11001. Then it should type 1.2 into 14001's P2O5 and check that only that flag clears while the other three stay unknown. Whether the recalculation and reports should show unknown contents as missing and name them still needs a look.